A few lines in this photo test file do not follow the project's formatting style. Some run past the column limit the rest of the code keeps to, and the `banner` condition in `underOverlay` breaks its line at a different place from where the formatter would. As a result, anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own edits, and a formatting check would probably flag the file. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file has three tests, and none of their logic needs to change. `underOverlay` computes `banner` from four comparisons against the width and height midpoints, and it wraps the expression after `height / 2 - 30 &&` with a continuation aligned under the `x`. The winning-shot test has an `EXPECT_GT` on `photo.count(...)` with the threshold `5000` on the same line, and an `EXPECT_TRUE(std::regex_match(...))` whose regex argument is aligned far to the right. The depth-view test has an `EXPECT_EQ(difference.outsideOverlay, 0)` whose streamed message sits on the same line. These are the long lines, and at least the `photo.count` line goes past 100 columns.

This is formatting debt. I fix it by producing what the project's formatter would produce, not by hand-wrapping in some other way. If I chose my own break points, the next formatter run would just move them again. That means `banner` becomes a single continuation line after the `=`, indented one level, because the whole condition fits there. The `5000` threshold moves onto its own line, aligned under the first argument of `EXPECT_GT`. The `regex_match` call opens right after `EXPECT_TRUE(` on a new line, with `std::regex(...)` aligned under `facts["Creation Time"]`. The `outsideOverlay` message moves to a `<<` continuation line, matching the nearby assertions that already stream their messages that way.

I have to keep every token the same. That covers the comparison bounds (`- 210`, `+ 300`, `- 30`, `+ 60`), the count rectangle, the `5000` threshold, the raw-string regex, and the failure messages. Only whitespace and line breaks may change. The raw string needs care, because any whitespace inside `R"(...)"` would change the pattern. It has to stay on one line, unchanged. Other parts of the file may also be out of style, and they still need a look with the formatter.

No new test is needed, since behaviour does not change. The check is that the suite builds and the three photo tests give the same results as before. Running the formatter on the file afterwards should leave it untouched, and that is the best sign the task is done.